Typing a search term into one column of the waybill grid is slow on large SQLite stores when the term is common. The grid only shows its first screen of rows, yet today the query first collects every matching row from the full-text search index and only then applies the limit, so the wait grows with the number of matches. The first screen should come back quickly, regardless of how many waybills match. Results must stay the same as now: same rows, same order (ascending or descending), the other filters respected, and odd-format waybill numbers still found.

Right now `gridRows` builds one condition from `gridCondition(filter, true, outcome)` and hands it to `gridRowsWhere` with `orderBy(filter)` and a `LIMIT`. When a column search is active, that condition comes out of `searchCondition` as `rowid IN (…MATCH…) AND <contains>`. SQLite has to build the whole set of matches before it can start applying the limit, so a common key on a big table does a lot of work just to fill one screen.

My plan is to drive the query from the index. I read matching rowids from the search index in rowid order and join each one to 快递单, with `ORDER BY` on that rowid and the same `LIMIT`. Then SQLite can stop after the last row of the screen. This only works when the grid is sorted by rowid, so I take this path only when `filter.sortColumn < 0`. It also needs SQLite, a non-empty `filter.column`, a usable phrase from `indexedSearch`, and `searchIndexComplete()`. In every other case I return nullopt and `gridRows` falls back to the old query. I should check that `orderBy(filter)` really orders by rowid when there is no sort column. Otherwise the two paths would disagree.

I put the `MATCH` in a subquery that aliases rowid to 查找到. The recheck condition names 快递单's columns bare, and so do the index's, so joining the index table directly would make those names ambiguous. `CROSS JOIN` keeps the index as the outer loop. The rest of the filter comes from `gridCondition` on a copy with `column` cleared. The recheck from `indexedSearch` is ANDed onto it, so index matches are still confirmed against the real column. To make this possible, `gridRowsWhere` takes a `from` condition. It is spliced in after `FROM` and its binds go between the archived binds and the where binds, which matches their order in the SQL. The header needs that extra parameter with a default of plain 快递单, so existing callers keep working. It also needs declarations for the new method, the `IndexedSearch` type and `indexedSearch`.

Waybill numbers need extra care. The key is normalised before matching, and numbers stored in a form that differs from their normal form are not in the index the way the key reads. When `oddRowsToo` is set, I run a second query only if the first one succeeded. It uses the dialect's `oddNumber` predicate with the same where clause, forced through the odd-numbers index with `INDEXED BY`, and uses the same rowid order and limit. Both lists are then sorted by id in the same direction. I combine them with `std::merge` using a comparator that respects `descending`, drop duplicate ids with `std::unique`, and cut the result to `limit`. A row can show up in both lists, so the dedupe is necessary.

On failure, the first read's outcome is reported to the caller. If it failed, I return those rows and skip the odd query. A key containing a NUL, or one that `matchPhrase` rejects, never reaches this path. An incomplete index also falls back, because a partial index would silently miss rows.

Tests should check that this path returns exactly the same rows, in the same order, as the fallback query for the same filter. That means covering ascending and descending order, combining the search with the other filters and the archived flag, and respecting the limit. For the number column, there should be a case where odd-format numbers are merged in at the right positions with no duplicates. Tests should also confirm the fallback is used when a sort column is set, when the index is incomplete, and on a non-SQLite engine.